The simulator's control channel cannot yet make one of its simulated units act on its own. To test how a console behaves under a burst of messages, or when a unit calls it, I need to drive a simulated unit from the control channel. It should send any message a real unit could: a numbered series of SDS, either all at once or paced at a set interval, or a call to a console. Bad orders must be refused with a clear error on stderr and change nothing. Without this, flood and hostile-network scenarios cannot be reproduced from tests.

The simulator already takes orders as JSON on its control channel, which tests send through `sim.orden`, and it reports events that tests read back with `sim.evento`. Consoles connect to it and see the simulated units, for example 2145101 with callsign EA5SIM in the built-in set. What is missing is a way to make one of those units speak on its own. The console tests I am writing need exactly that: one floods a real console with 200 SDS in about a second from a unit whose callsign is 20 000 characters long. Without an order that makes a unit send, that scenario cannot be built.

I want one control order that names the unit's ISSI and carries the message the unit should send, written in the same client protocol a real unit would use. I prefer that to separate commands for each message kind. With the message passed through as it is, an SDS (`t` "sds") and a call start (`t` "call-start") both work with no extra code, and later kinds will too. Two extra fields cover the burst cases. `veces` repeats the message, and every `{n}` in the text becomes the running count, so the console can check order and completeness. `cada_ms` spaces the sends instead of firing them all at once. When the sends are done, the simulator reports an event with the ISSI, the message type and the count, so the test knows the series has gone out. For five sends at 40 ms apart, four gaps are expected, so the test asserts at least 150 ms have passed.

The order must only act for simulated units. If the ISSI belongs to a connected console, the order is refused with "no es una unidad simulada". A missing `mensaje` and a `veces` of 0 are refused with errors that name those fields. In each of these cases nothing is sent, and the console must receive no SDS afterwards. The SDS the console does receive should look like any inbound one: `dir` is "in", the source is the unit's ISSI and its callsign is filled in. A call should arrive at the console as incoming, from the unit's ISSI.

The test should pin down the numbered series with its text substitution, the pacing bound, the completion event, a call reaching the console as incoming, and each of the three refusals checked against stderr. The console-side burst handling is separate work, which I will test on its own.